The graphics window's Ctrl shortcuts go wrong when Ctrl is pressed or released while another window has the keyboard. The window keeps its own idea of whether Ctrl is held. If Ctrl is let go elsewhere, a plain q afterwards quits the program instead of typing a letter. If Ctrl is pressed elsewhere and still held, Ctrl+H does nothing. Shortcuts should follow the real state of the keyboard.

Today `ctrl_down` only changes when the graphics window itself sees a key_down or key_up for `KEY_CONTROL`. `key_down` then checks that flag before mapping a letter through `shortcut_command` into `menu_command`. A Ctrl transition that happens while another window has focus never reaches this window, so the flag goes stale in both directions. I can't fix this by watching focus changes or guessing, because the window never sees those key events at all. Toolkit key events already report which modifiers were held when the key went down. So key messages should carry that too, in a new field `c` on `Message` with a `MOD_CONTROL` bit. `key_down` then resets `ctrl_down` from it on every non-Ctrl key. The early return for `KEY_CONTROL` itself stays, because the modifiers reported with that press don't yet include Ctrl. The key_up handling can stay as it is.

Other things have to change with this. Message equality and the message-kind comments need to cover `c`. The headless backend needs to track Ctrl across windows and fill `c`, plus a way to release Ctrl elsewhere. The real GTK backend probably needs a look to pass its event state through. The test should pin down both cases. After Ctrl is released elsewhere, q arrives as a character and nothing quits. With a single key_down carrying `MOD_CONTROL`, H halts the animation. While I'm here, `shortcut_command` gets one case per line.